The Python module can query one path at a time with get, get_bytes, get_buffer, parse and validate. It has no way to answer several paths in one pass over a document, and no way to compile a path once and reuse it. Users need get_many, get_many_bytes, get_many_buffer, compile and the Path class, exposed at module level in the documented __all__ order.

The module registration file lists its functions and classes in tables that follow __all__. kFunctions holds get, get_bytes, get_buffer, parse and validate. kClasses begins with Result and its iterators. Comments in both tables say that the get_many variants, compile and Path are still to come. The implementations now live in their own units, many.hpp and path_object.hpp, and those headers expose kGetManyDef, kGetManyBytesDef, kGetManyBufferDef, kCompileDef and create_path_type. What remains is to include the two headers and slot the new entries into the tables.

The order matters because the tables mirror __all__. The get_many trio goes after get_buffer, compile goes between parse and validate, and Path goes first among the classes, ahead of Result. The placeholder comments go too. Path is created through create_path_type like the other classes, so it gets a ClassEntry. The Result.get_many method is registered separately in the result file.

Tests should import each new name and check the exported order. They should also confirm that varnex.Path is a class.